Document search and comparison through the public C interface offer only one way to rank hits. It rewards long documents that mention a seek word many times, and it treats common words the same as rare ones. Users want to be able to ask for a ranking that weighs rare words more, gives less for each further matching sentence, and accounts for document length. The existing functions must keep their behaviour and signatures. Callers who choose nothing, or choose the current ranking, must get exactly the hits, order and confidences they get today. An unknown choice must be refused with a clear error.

Today veskorFindDocumentWithText and veskorCompareDocumentWithText both go through findDocuments and compareDocument. These check their arguments, take shared access to the knowledge bases and call kbase_seekFileSorted with a fixed ranking. That ranking has no notion of how many documents hold a word or how long a document is. I do not want to change the old functions' signatures or their results. So I am adding two new entry points that take a pointer to an options record. The record holds only a ranking for now, and a struct leaves room to grow without another round of variants. A NULL record means the defaults, so the documented ranking stays exactly as before. The existing helpers gain a defaulted options parameter and hand a documentRanking through to kbase_seekFileSorted. That engine side still needs the matching parameter and the length-aware scoring itself.

Ordering of checks matters. Every error the text variants can raise must come out identically from the options variants, with only the function name in the message swapped. So rankingOf runs after checkSearchArguments or checkCompareArguments, and before any knowledge base is looked up. An unknown ranking gives VESKOR_ERROR_ARGUMENT_NOT_VALID with the message "error: pOptions->ranking unknown in <function>()". Values like -1 or 2 must hit this check. The length-aware ranking needs corpus statistics, such as document lengths and frequencies. These are derived lazily and kept until the knowledge base changes, and the header documents that.

Tests should pin down several things. Bad arguments must produce the same latest error as the text variants. Unknown rankings must be refused even when the knowledge base name does not exist. Both NULL and the documented ranking must find the same documents as the text variants. Associations and compound splitting must still work with length-aware ranking. The robustness table also needs both new functions, with the ranking fed from the hostile integer.